The Python constructor for the shattered-pellet fragment cloud goes through a hand-written shim. It takes every argument as optional and fills in the defaults itself, even though the binding declaration already lists those same defaults. That is two copies of the defaults, and they can drift apart. Python users should see the same constructor with the same defaults and the same errors, with the defaults stated in one place only.

Today `new_cloud` takes four `std::optional` parameters (n_fragments, total_mass_kg, velocity_mps, dispersion) plus the `Interrupt`. It applies `value_or(100)`, `value_or(0.01)`, `value_or(200.0)` and `value_or(0.1)` and forwards to `SpiFragmentCloud::create`. The `constructor<...>` declaration also spells out "n_fragments=100", "total_mass_kg=0.01", "velocity_mps=200.0" and "dispersion=0.1". The other binding files are being changed the same way, so the binding layer probably now supplies declared defaults itself. If so, the shim adds nothing but a second copy of the numbers.

I'll point the constructor straight at `&T::create` and delete `new_cloud`, along with the `U64` alias and the `<optional>` include that only it used. I am not keeping a thin wrapper, because wrapper-free binding is the same move the Fokker-Planck binding makes with `&T::create`. The `step` wrapper stays, since it does real work. Two things still need a look. First, `create`'s parameter types (integer width for n_fragments, the trailing `Interrupt&`) must match what the binder expects. Second, an explicit `None` passed from Python may no longer be accepted where the optional used to take it. A test should construct the cloud with no arguments and with each keyword, confirm the defaults take effect, and confirm invalid values still raise `ValueError`.